The batch CSV export always writes dates as day, month, year. The only choice it offers is "." or "/" from a setting of our own, so a US or ISO system still gets 05/03/24 where 03/05/24 or 24-03-05 is expected. The export should follow the system's regional date order and date separator, as the number formatting already does for the decimal separator. The two-digit year stays. Exported files should then read correctly in the user's locale.

Today CSV_Text builds each row's date from the stored text t0. It slices t0 into year, month and day and always writes them day-first. The separator comes from g_.Datum_Trenner, with a fallback to '.' unless that field is '/' or '.'. So there is no way to get month-first or year-first order, and '-' is impossible. The model now has a Regional field that start-up reads from the system locale and that other formatters already take the decimal separator from. The date order and separator belong there too, so I'm reading g_.Regional.datum and g_.Regional.folge in CSV_Text. I'm not adding another option next to Datum_Trenner. Otherwise two settings could disagree, and the user would have to configure by hand what the system already knows. The default TMJ order gives the old output for the existing cases, and the two-digit year stays.

The existing test sets e.g->Datum_Trenner. It has to set Regional.datum from the case's separator character and Regional.folge instead. I'm adding a field to each case for the order, defaulting to TMJ, so the existing rows keep their meaning. Two new cases pin the other orders. One is month-first with '/' and a point decimal. The other is year-first with '-' and a comma decimal, which also checks that a separator the old fallback would have replaced now comes through unchanged. I still need to check whether Datum_Trenner is read anywhere else before I treat it as dead.